The command line rewrites an output even when it already holds exactly the bytes the conversion would produce. That bumps the output's time for nothing. When an output really is replaced, the new bytes are not flushed to the disk first, so a power cut at the wrong moment could lose an output the user already had.

On Windows, arguments whose names the system's code page cannot spell reach us mangled. We then try to convert a file, or write into a folder, under a name that is not the one the user gave.

Wanted:
- Leave an identical output alone and report it as unchanged.
- Flush before replacing a differing output.
- Refuse such names, as a FILE or as the -o folder, with a clear reason.
- Update the help text to match.

Today convertFile always asks writeOutput for ExistingOutput::Replace unless -n is given. reportWrite then prints "file -> target" for anything written. An output that already matches is therefore rewritten, and its time changes, on every run. Before the move, the replace path only writes the temporary file and closes it, so nothing guarantees the bytes reach the disk. For -o, convertFiles only checks that folderWithSeparator fits the path and reports "the folder's path is too long" with kExitUsage.

The write side now offers ExistingOutput::ReplaceIfChanged and a WriteStatus::Unchanged result. That mode compares what already has the target's name against the encoded bytes and skips the write when they are the same. When they differ, it flushes before the move. A brand-new output is not flushed, because its source still holds the data. Here I only need to pass ReplaceIfChanged instead of Replace when -n is off. reportWrite appends " (unchanged)" for the Unchanged status, still on standard output and still flushed when interactive, so scripts see every output named. The help text must say that an output found unchanged is named too, and that replacement flushes first. The -n line and the exit codes keep their wording.

For unspelled names, the Windows host is now built from the ANSI arguments and carries host.unspelled and host.unspelledCount. I check by pointer identity rather than by comparing strings. A mangled argument can read exactly like a genuine name, and a string compare would then refuse an argument the user spelled correctly. The -o value can arrive as "-oDIR", where the pointer lies inside an argument rather than at its start. So isUnspelled accepts any text from the argument's start up to and including its terminating null. For "-o DIR" the value is the argument itself, which the same range covers.

convertFile checks isUnspelled before planPaths. The failure then goes through reportFailure like any other problem and the FILE counts as not converted. For the folder, I fold both checks into outputFolderProblem so convertFiles keeps one path to reportFailure and kExitUsage. The spelling check comes first, because a mangled folder name should not be measured for length. Both messages share one kUnspelled text so the FILE and folder cases read alike.

On the POSIX side, makePosixHost no longer takes names. That host probably leaves unspelledCount at zero, so isUnspelled always answers false there. That still needs a look, since a garbage count would make the loop read a wild pointer.

Tests should pin down the following:
- A second run over the same FILE produces "(unchanged)" on stdout, exit 0, and leaves the output's time and content untouched.
- A differing existing output is replaced, with the flush requested before the move.
- -n still reports "exists, left alone" on stderr.
- A FILE marked unspelled is reported on stderr with the code-page message, is not converted, and makes the exit status 1 while the other files still convert.
- An unspelled -o value, in both the "-oDIR" and "-o DIR" forms, makes the run stop with exit 2 before touching any FILE.
- A long but spellable folder still gets the too-long message.